The MRP output only accepts ANSYS type 42, so archives from current releases stop on PLANE182, PLANE82 and PLANE183 elements. Those should translate without warnings: four-node ones as they are, and eight-node or six-node elements reduced to their corner quadrilateral or triangle.

ConvertMRP runs over the elements, checks Valid2dMRPType, and warns through warnUnacceptedType for anything the MRP file does not take. Then it does a corner look-up on the first four entries of elem.nodes, treating a corner of 0 as no node. The list of accepted types is widening elsewhere to 42, 182, 82 and 183. That means elements with eight or six nodes will now pass the check with num_nodes above kCorners. The MRP file wants corner meshes, so after acceptance I cut each element down to its corners. An eight-node element already has I, J, K, L in the first four slots, so I only set num_nodes to kCorners. A six-node triangle holds its midsides in slots 3 to 5, so I copy K into slot 3. That gives a quadrilateral with its last two corners equal, which the existing collapsed-corner handling should turn into a triangle code.

Elements with four or fewer nodes are left as they are. Unaccepted types still go to the warning path, which compares the untouched num_nodes. The tests switch the unaccepted eight-node example from 82 to 77 and add cases for PLANE182, PLANE82, clockwise PLANE183, collapsed PLANE183, and six-node triangles in both windings. Each case should pin the element code, the corner count, the corners written and an empty console.